When the player is started from the desktop's menu, it gets no story and its working directory has no game.ini, so it has nothing to play. In that case it should ask the user for a story folder. A story named on the command line, or started from a terminal, should go on as today.

Today RunPlayer calls ApplyPlayerCommandLine and only looks at the exit status it returns. The parsed PlayerArguments stay inside that function, so RunPlayer cannot tell whether a story was named or whether it was started from the menu. I'm adding a `--choose` option, which the menu's launcher passes. I'm also adding an overload of ApplyPlayerCommandLine that fills a caller's PlayerArguments. The old overload stays, so existing callers and tests keep working. Asking for a folder every time there is no game.ini would interrupt people running from a terminal, which is why the request is tied to an explicit flag.

The chooser needs a QApplication, so I call ChooseStoryFolderIfNone after the application is built and before TmainForm is built. That way the form sees the folder that was chosen. When both `--choose` and a STORY are given, the story wins and nothing is asked. Whether to ask when game.ini already exists is left to ChooseStoryFolderIfNone, which I should check. The help text, the usage line, the manual and the README must all name the new option. Tests should pin the parsing: `--choose` alone sets choose, no arguments leave it false, and `--choose` with a story keeps both values. They should also pin the new usage line.